The setup in smooth_vote_shares is harder to follow than it should be. When no point is reachable it quietly rewrites the steps argument to zero. The mass, sums and agree buffers then get sizes that depend on that rewritten value. I want the buffers sized plainly from the data, with no special case and no change to the smoothed shares, including when nothing moves or steps is zero.

Right now the function collects touching (pairs with at least one reached end) and moving (the reached points). If moving is empty it sets steps to 0. It then sizes mass to n or 0, sums to cells or 0, and agree to touching.size() or 0, all keyed on steps > 0. The shortcut buys nothing. Every pair in touching has a reached end, and every reached end is in moving, so an empty moving already means an empty touching. The agree loop and every loop over moving then do no work. Forcing steps down only adds a second path that a reader has to check against the first.

So I drop the rewrite of steps and size the buffers directly. mass gets n floats, sums gets cells floats, and both stay uninitialised apart from rows of moving points. agree gets touching.size() floats. Zero-length arrays from new are fine when n or cells is 0. Asking for steps == 0 with points that do move now pays for n plus cells uninitialised floats and the agree pass, which I accept. I still need to confirm that the later step loop does nothing useful when steps is 0. Tests should check three things: shares come back unchanged when nothing is reachable, shares come back unchanged when steps is 0, and ordinary inputs give the same smoothed shares as before.